Running headless today gives no way to reapply the keyword rules to the guide data already on disk. It only fetches, converts or uploads, and no keyword machinery is wired in at all. That means a user who changes their rules on a server without a display has to open the window to get record marks updated. I want a `--reload` option, used together with `--headless`, that rereads the day files, applies the keyword rules and writes the record marks back. It should report how many programmes were reloaded, or exit with a failure status if a day file can't be read or written.

Right now runHeadless builds a SourceListController and an EPGController, calls awakeFromNib, pumps events once, and then goes on to upload or whatever else was asked. No KeywordController or TGDPickerController is created there, so the controller has no keyword store and the rules are never loaded. A reload, whether asked for directly or triggered after a fetch, has nothing to run on. The parsing side also has no flag for it: parseCommandLine doesn't recognise `--reload`, and wantsWindow doesn't know about it.

I'll add a `reload` bool to CommandLineOptions and parse `--reload` next to `--headless`. wantsWindow needs to return false when it's set, so `--reload` on its own never opens the window. The help text gets a line saying the option is meant to go with `--headless`.

In runHeadless I'll build the same object graph the window presumably uses. That means a TGDPickerController for the programmes, and a KeywordController built over the source list and that table. The source list then gets setKeywordController and setProgrammeTable, and the EPG controller gets setKeywordStore. After awakeFromNib, kwc.loadRules() runs before anything else, so the rules exist before any cycle starts.

If reload was requested, I call runReloadCycle with an empty string. On success I print the size of allTGDEntries as the count of reloaded programmes; on failure I print a failure message and set status to 1. In either case I call waitForIdle before the existing processEvents, so that a reload started by another command (after a fetch, as the comment says) finishes before we go on to upload or exit. I'm not going to rely on processEvents alone, because the reload may run on a worker thread.

Tests should pin down a few things. `--reload` parses into `reload` and suppresses the window. A reload over readable day files returns status 0 and prints the programme count. A file that can't be read or written gives status 1. I'd also check that running a headless upload afterwards still sees the marks written by the reload.